The pixels a drawing command leaves behind are known only inside the Qt picture view. The recording window that the tests use keeps a list of operations. It never holds the picture or the pixels that a line, rectangle or circle changes in each draw mode. So tests cannot check what copy-pen, invert or blackness drawing does to a loaded bitmap without starting Qt. I want the recording surface to hold the loaded picture and to draw on it exactly as the Qt view does, so that the two cannot drift apart and the results can be tested.

Today `PictureView::line`, `rect` and `circle` ask the Qt raster helpers for the pixels of a figure. Those helpers take a `QSize` and return `QPoint`s. `paintPixels` then opens a `QPainter` on `canvas_`, turns off antialiasing and picks a composition mode from `drawMode()`: Source for copy pen, NotDestination for invert, ClearDestination for blackness. It converts the colour with `toQColor`, which reads red from the low byte of `Color`, and fills one 1x1 cell per pixel while it builds up the dirty rectangle. All the meaning of the draw modes lives in Qt's raster ops. Anything without Qt, such as the recording surface, cannot reproduce it.

I could leave the QPainter path alone and write a second version of the modes for the recording surface. That would give two implementations that can quietly disagree, and tests of the recording surface would say nothing about the view. I would rather move the pixel geometry and the pixel writing into a toolkit-free raster module, with a plain point type and a function that paints a list of points into a 32-bit buffer for a given colour and draw mode. Both surfaces then call the same code. The Qt view wraps its RGB32 canvas as rows of 0xFFRRGGBB words. It takes `bits()`, the width, the height and `bytesPerLine() / 4` as the stride, because a row may be padded. The colour swap that `toQColor` handled moves into the shared painter, so `toQColor` and the QPainter setup go away. The early return on an empty list or a null canvas stays. The dirty rectangle is still the union of the 1x1 cells, so `update` repaints only what changed.

Several other places have to follow. In the header, `paintPixels` now takes `raster::Point`, and the header includes the shared raster header. The figure functions take a width and a height instead of a `QSize`. The existing Qt test of closed circle outlines has to move to `raster::circlePixels` and to the `.x` and `.y` fields. The recording surface needs a picture built from the bitmap, a canvas that `refresh` resets to that picture, and a paint call in `add` that uses the same pixel lists.

Tests should pin down the following. An 8-bit bitmap loads top row first, with its palette colours turned into 0xFFRRGGBB. A copy-pen line in the foreground colour writes pure red, 0xFFFF0000, and leaves its neighbours alone. Invert ignores the colour it is given. `refresh` brings back the original pixels. A bitmap that the program's reader does not accept shows plain white at the size in its header.